Importing a name from a module sometimes leaks a reference to the submodule it finds. Separately, when `get_logger` or `__name__` is missing from the module's globals during module setup, the failure carries no proper Python exception, so it surfaces as a confusing error or none at all. I want the fallback submodule lookup to keep reference counts balanced and to still report errors from the import machinery. A missing global should raise a clear KeyError naming the key. Module initialization should fail cleanly and report the real cause, not leak or hide it.

In `import_from`, when the attribute is missing I fall back to `sys.modules` under "<module __name__>.<name>". The current code calls `PyImport_GetModule` twice inside a ternary. Each successful call returns a new reference, so the first one is leaked. A NULL result is also turned into a new `None`, which only works because of the `PyErr_Occurred` check after it. Ownership of `module_name` is split too: `Ref owned` takes it in one branch and a manual `Py_XDECREF` releases it in the else. I will steal `module_name` into a `Ref` right after `PyObject_GetOptionalAttr` so every path releases it. I will call `PyImport_GetModule` once and steal its result. If the result is non-null I return it. If it is null and an error is set, I rethrow. Otherwise I fall through to the existing "cannot import name" ImportError. A module with no `__name__`, or a non-string `__name__`, still ends in that ImportError.

In `run_body`, `get_logger` and `__name__` are read with `PyDict_GetItemString`, each called twice. That function returns a borrowed reference and hides errors. When the key is absent, `check(nullptr)` runs with no exception set, which probably makes the error path report something misleading. I will add a small helper, `item`, that builds the key with `str` and uses `PyObject_GetItem`. It returns a new reference that `check` can own, and it sets KeyError when the key is missing. I prefer this to `PyDict_GetItemRef`, which is only available on newer Python versions. It also matches the existing `str` and `bind` helpers.

Tests should check that repeated imports that hit the submodule fallback leave the submodule's refcount unchanged. An error raised from `sys.modules` lookup should propagate, not turn into ImportError. A module without `__name__` should give "cannot import name". Deleting `get_logger` before the logger is bound should give KeyError.